Loading a spectrum file fails silently. If the file cannot be opened, or it contains no usable points, the only trace is a debug line, so the user sees nothing and does not know why. Plain-text files whose energies are not in rising order are also accepted as they are. The base lines and fits assume rising energy, so such files give wrong results. Values like "nan" or "inf" in a column parse as numbers and poison later work. Reading should report what happened, so the file selector can show it. It should put points in energy order and drop non-finite points.

Today readFile opens the file, prints a qDebug line and returns false if the open fails. Otherwise it hands the stream to read9809 or readPlainText and returns whatever they return. readPlainText skips short lines, comment lines and lines whose fields do not parse. If nothing remains, it only prints "No points in spectrum file". Nothing is recorded on the spectrum, so a caller cannot tell a missing file from an empty one. A field of "nan" or "inf" parses with ok set to true, so it gets appended as a real point. The points are also kept in file order. Code that walks them assuming rising energy, such as the base lines and fits, probably misbehaves on a descending scan.

I will record the result on the object instead of printing it. A readOutcome enum in the header holds the outcome and readError holds the system's reason. The file-select widget can then turn these into a message and a red field. I keep the bool return so existing callers still work. Deciding NoPoints in readFile, after either reader runs, covers both formats with one check. It also means read9809's own return no longer decides the result, so its returned value is ignored.

For ordering, I check std::is_sorted first so the common case costs only one pass over the points and reports Read rather than ReadSorted. When the points are out of order, I use a stable sort so that equal energies keep their file order. I rebuild the points through clear() and append() rather than sorting the vector in place, because append probably keeps other state in step with the points. That assumption still needs a check. readPlainText drops non-finite x or y values before they reach the sort, since NaN would break the ordering comparison. It counts the dropped points and logs one summary line.

A test should cover several cases. A missing path should give CannotOpen with a non-empty readError. A file of captions only should give NoPoints. A descending two-column file should come back ascending and marked ReadSorted, and duplicate energies should keep their order. A file with nan or inf rows should lose exactly those rows. An already ascending file should report Read.